Several modules each carry their own private copy of a monotonic-milliseconds helper, and two of them also carry their own copy of a round-up-to-16 helper. These copies are identical in body but drift independently and clutter every file that needs a clock. The project should use one shared monotonic clock helper and one shared round-up helper everywhere, with no behaviour change.

In this video input file, mono_ms reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million. round16 returns (v + 15) / 16 * 16. The capture code, the queue client, shmdata garbage collection, the audio reader and devsim logging and fault polling each define their own copy of the same mono_ms body. The capture code also has its own round16. A benchmark-style tool measures time with a double-based now_s. The shared utility header already offers cam_mono_ms and round_up16, or is about to. So I delete the local copies and call the shared ones. That includes dorv600_video_setup_input, where width16 and height16 are set and last_capture_ms is seeded, and vinput_capture's `now`. I leave mono_tv and cam_now_ms alone, because they serve different purposes, wall time versus the monotonic mark.

Each changed file needs the camutil include if it does not already have it. I still need to check that in this file. The tool loop changes from seconds to milliseconds, comparing (cam_mono_ms() - start) against seconds * 1000. That keeps the same bound at millisecond resolution. A test should pin down two things. round_up16 maps 0 to 0, 1 to 16, 16 to 16 and 17 to 32, matching the old helper. cam_mono_ms is non-decreasing across calls. The existing capture and queue timeout paths should behave exactly as before.